The Marlin vouch list cannot be sorted, and it has no way to search. The list views and the super grid in the forms library are getting both: clicking a column header should sort the data rows by that column, and clicking the same header again should sort them descending. The find key should open a search over the list's rows. The vouch list needs the same behaviour, so that people working through long voucher lists get the same sorting and searching they have in the other lists. Code also needs a way to sort by a column and to read the current order.

Today MarlinVouchList keeps its cells in GridCells. Row 0 holds the captions and column 0 holds the marks. defaultKeyDown handles only the copy key and Space, where Space marks the current row. Nothing records a display order. My plan is to add a RowOrder member, as the header for the other controls does. Rows keep their numbers and only the order they are shown in changes. That way marks, Row and TextMatrix indices stay valid and I avoid physically moving cells around.

sortRows checks that col is between 1 and Cols()-1 and throws invalidPropertyArrayIndex otherwise, which matches MsSuperGrid. Column 0 is the mark column, so it cannot be sorted. The sort covers Rows()-1 data rows and uses TextMatrix(row, col) as the key, then announces "Order". userSortColumn returns false when the list is not reachable or the column is out of range. Otherwise it asks nextSortDescending for the direction, which probably flips the direction when the same column is clicked again. The find key goes to currentUiHost().findInList(*this), placed after the copy check and before the Space handling.

Any change to the row count has to reset the order, because otherwise the order would point at rows that no longer exist. That means writeCaptions, resetLayout and Clear all need to call order_.reset(). Clear in MsSuperGrid notifies "Order" when a reset happened. Here Clear already notifies "Cell", so I only reset. I still need to check that bind and any row-adding path pass through one of these three. Tests should check several things: ascending sort, then descending on a second click of the same header, and an exception for column 0 and for Cols(). Clear and a new layout should restore the natural order. Marks should stay with their rows after a sort. The find key should call the UI host.